Two on-screen elements can end up out of sight. A window opened over the quick-access dialog can land on top of it, so the user can't see the dialog or what the window is doing to it. A balloon tip for a very long note can be taller than the screen, and a single long word, such as a web address, can make it wider than the screen. Windows opened over the dialog should leave it visible, and balloons should always fit on the screen.

Right now the quick-access code only knows how to place the dialog itself beside the taskbar or a dock, through PlaceQuickAccessBeside. Nothing places the windows the dialog opens. The balloon takes every line the wrapper produces. The wrapper only passes through the lines wxTextWrapper outputs, so a word wider than the width stays whole. I want both rules to be pure functions over ScreenRect so this test file can pin them down without a display.

For placement I'll put the window on whichever side of the dialog has more room, level with its top. If neither side is wide enough but there is room above or below, it goes on the side with more room vertically, right-aligned with the dialog. If no spot avoids overlap, I fall back to the beside spot. Every result is clamped into the work area. The test cases cover four situations: left of a dialog near the top panel; right of a bottom dialog, pulled up into the area; a window too wide for either side, which goes below; and the clamped fallback, which lands at {80, 424}.

For balloons, I'll count how many content lines fit in the work-area height after the header, three margins and the tail. The result is never less than one, and a zero line height is guarded against. Extra lines are cut, with an ellipsis as the last line; I prefer that to scrolling because a balloon is meant to be read at a glance. The tests check that a balloon with that many lines still fits the work area, and that a 50-pixel area still yields one line. Separately, the wrapper should split over-wide words at the point where they exceed the width.